Two repositories whose account files do not exist are reported as sharing accounts even when nothing links them. For example, each may name a file in its own missing directory, and "show" still lists the other repository under shared accounts. A missing file should count as shared only when both names lead to one place. Otherwise the shared report shows links that are not real.

When `stat` fails, `Identity(file)` returns "p:" plus `RealLocation(file)`. If the file's directory is missing too, `RealLocation` probably cannot resolve anything and returns an empty string. Then every such file gets the bare "p:" identity, and all of them compare equal. That is how unrelated repositories end up listed under each other's shared accounts. When the directory exists and only the file is missing, the resolved location still tells places apart. So "missing" and "../../one3/conf/missing" should still match.

I don't want to drop these files from sharing altogether. Two repositories that give the same absolute path to a missing directory do point at one place. So when the location is empty I fall back to "n:" plus the name as given. The different prefix means it can never collide with a resolved "p:" identity. Relative names in separate repositories are probably already joined to each repository's own directory before they get here, but that still needs a look. If they are joined, "none/passwd" in two repositories stays distinct. The test should pin down four cases: the same relative name in two repositories, different relative names, one absolute missing path used by both, and two relative spellings of one missing file in an existing directory.